The test helper struct that describes a PNG to build (its width, height, colour type, bit depth, samples, palette and tRNS) is named PngSpec. In tests it reads like a specification or a spec file, not the layout of pixels that it is. Rename it everywhere it is used, so the PNG decoder tests and the other decoder tests that build PNG fixtures say what they mean. Behaviour must not change.

The struct's header comment already calls it "what a test PNG holds": the size, the colour type, and samples row by row at an exact bit depth. So the name should describe a layout, and PngLayout fits. The rename is mechanical, but it reaches several places. The declaration and the encodePng(const PngSpec&) overload in the support header change, and so does the definition of that overload, which probably lives in the matching source file and needs a look. In this PNG decoder test file that means the using-declaration, the oneRow helper's return type, and the palette local. The HEIF, TIFF, GIF, WebP and JXL decoder tests all construct one, either through a using-declaration or fully qualified as testing_support::PngSpec. I also rename the locals called spec to layout, so the code doesn't mix the old word with the new type.

I considered keeping a type alias for the old name so that callers elsewhere keep compiling. The uses are all inside the test tree, though, and an alias would leave two names for one thing. A full rename is cleaner. The other encodePng overload, which takes a Picture, has a different parameter type, so overload resolution is unaffected. Nothing observable changes, so no new test is needed. The existing expectations, such as the palette row with its half-transparent entry and the 16-bit grey-with-alpha case, must simply still pass once everything compiles. A project-wide grep for PngSpec should come up empty.